Opening a tiny, malformed PNG whose ancillary chunk (text, compressed text, ICC profile, or an unknown type) claims a length of hundreds of megabytes makes the reader allocate that claimed length up front, before any of the data has been read. A fuzzer running under a malloc limit flagged it. Such files should be refused with a readable reason and without a large allocation. Legitimate images, including wide 16-bit ones, must still decode. Preview (header-only) reads should keep reporting dimensions and format as they do now.

Today ReadPNGStream builds its libpng reader through TReader, which calls png_create_read_struct, so libpng uses its default allocator with no limit on block size. The header limits come from png_set_user_limits, which caps width and height. Nothing caps what an ancillary chunk may ask for. Per the note I am adding to TLibState, this libpng build allocates a chunk's claimed length (up to 2 GB) before reading the chunk. A file a few dozen bytes long can therefore trigger a 755 MB allocation right after IHDR, inside png_read_info, before any of our size checks run.

The most direct backstop is at the allocator. I'll switch TReader to png_create_read_struct_2 and pass the TLibState as the mem pointer, along with a MallocCallback and FreeCallback. The callback returns nullptr for any block larger than state->AllocLimit, and libpng turns that into an error that longjmps into our guard and surfaces as a failure with a message. The limit defaults to 16 MB. I'll also set png_set_chunk_malloc_max to 8000000 and png_set_chunk_cache_max to 1000, matching libpng's own defaults for decompressed chunk size and how many ancillary chunks are kept. On their own, those two settings probably do not stop the up-front allocation of the claimed length, which is why the allocator cap is still needed.

A flat 16 MB cap would break large images, because libpng allocates its row buffers as single blocks. So the limit has to rise, but only once the header has passed QVImageSizeGate. That dictates an ordering change. Today the transformation setup, png_set_interlace_handling and png_read_update_info all run right after png_read_info, and png_read_update_info is probably where libpng allocates its row buffers. I'll move that whole block after the preview return and after the size gate. Once the gate passes, I'll raise AllocLimit to max(current limit, width * 8 + 4096). Eight bytes per pixel covers 16-bit RGBA, and the 4096 adds slack. The limit applies per block, so two row buffers each within the bound are fine. Taking the max keeps the 16 MB floor for small widths.

Moving png_read_update_info means channels is not known yet when the gate runs. The gate currently uses channels * (16 or 8). I'll bound it instead with 4 * (16 or 8), which is an upper estimate, so the gate may now refuse some images slightly earlier than before. I still need to check that nothing between the params setup and the preview return reads channels or rowBytes. The hunk suggests it doesn't, but it needs a look. A side effect is that preview reads no longer run the transformations or png_read_update_info at all. That should be harmless, since preview only reports header data.

The cast of width to size_t before multiplying avoids overflow in 32-bit arithmetic. Width is already capped by maxSide and by the gate. On the free side, FreeCallback just calls std::free, and MallocCallback tolerates a null state by skipping the limit check. The helper file needs cstdlib.

For tests, the fixture is a signature, a valid IHDR, and then a chunk header claiming 0x2D000025 bytes followed by only a few bytes of data. I'll run it for tEXt, zTXt, iCCP and an unknown type like quAr. Each case should abort with a non-empty reason rather than allocating. The existing huge-header and truncated-file tests should still pass, and normal decoding of wide and 16-bit images has to keep working under the raised limit.